When config.json or tunnels.yml is a link to an endless device, loading the settings reads until memory runs out. It should fail at once with an error naming the file. Read and write failures on config.json, and a plain file sitting where the settings folder should be, currently give a bare system message without the path. They should say which file or folder is at fault.

Today `path()` passes the error from `platform::create_private_dir` straight through. That function treats EEXIST as success even when the name belongs to a plain file, so callers go on as if the folder were there. `load()` calls `platform::read_file` with no limit and returns its error as is, so a directory in place of config.json shows up only as "Is a directory". `save()` returns the write error without naming the file. The tunnels loader has its own unbounded read. I will add a shared, bounded read helper in the config header with a 16 MiB cap. That is far above any real file and still stops a device that never ends. A `file_too_large` result becomes "it is larger than 16 MiB" under "Could not read {file}". The tunnels loader moves onto the same helper so both files behave alike.

The folder case needs `create_private_dir` to report "{path} is not a folder". `path()` then wraps it in "Could not create the settings folder {folder}". `save()` wraps its failure in "Could not write {file}". Tests should pin the exact cap: one byte over is refused and exactly at the cap is read and parsed. A /dev/zero link should be tried in a memory-capped child. They should also cover the folder-taken-by-a-file message from `load`, `save` and `path`, and the new wording for read and write failures.